When a table window prints its definition, the only option today is to print it as lines of text on the first page. Some windows, such as chart views, draw their definition themselves and need more width than one page has. Their definition should print in horizontal bands across the column pages of the first row page, instead of being forced into text lines.

Right now PrintPhase prints the definition only when printed.firstIndex is 0 and layout.definitionHeight is above zero. It walks layout.definitionLines and draws each line with DrawTextInRect at kPrintDefinitionLineHeight, then draws a rule under it. A window that draws its own definition has nowhere to hook in. The layout will learn from the window how tall one band is and how many bands there are, and it will say which bands belong to each column page. So in PrintPhase I branch on layout.definitionBands. For that page's range I send a DrawDefinition ColumnMeasureRequest for each band, with the band index and a frame one definitionBandHeight tall, stacking the bands from top. Then I draw the rule at top + definitionHeight - 1 and move top down. The text-line path stays as the else branch.

This reuses MeasureColumn instead of adding a new virtual. Edge cases: a column page with no bands (first equals end) draws nothing but still keeps definitionHeight and draws the rule. The last column page stacks the leftover bands. Tests should check the band indices each column page draws and the height the layout reserves, and also the case where the definition is not asked for.